In our GoogleTest-based Qt test programs, a failing Qt Test check (QVERIFY, QCOMPARE, the QTRY family, or a check inside one of QTest's helpers) does not fail the case. The check returns early and GoogleTest still prints OK, so broken behaviour passes unnoticed. Such a failure should fail its case, reported at the failing check's file and line, with the Qt messages logged during that case. Output printed before a crash or hang should also reach the terminal. The per-case time limit should be one value shared by the whole test suite.

Today main sets up a temporary settings store, builds the application, initialises GoogleTest and appends one listener, HangWatch. HangWatch arms an alarm of kCaseSeconds (a local 120) for each case and names the case that overruns it. Nothing links Qt Test's own state to GoogleTest. When a case uses a QTRY_VERIFY_WITH_TIMEOUT, and several widget tests do, the failure is recorded where GoogleTest never looks. The macro returns from the test body and the case is reported as passing. The same happens with checks buried inside QTest helpers, which the test author may not even know are there.

The direct fix in those tests is to stop using QTest checks. I am doing that where it is obvious: the fade and tooltip waits become ASSERT_TRUE around testsupport::waitUntil. That alone is fragile, though. The next person to write QCOMPARE, or a QTest helper that checks internally, brings the silent pass back. So I also want a listener that catches any QTest failure. QtTestChecks starts a QTest session per case in OnTestStart by calling QTest::qInit with synthesised arguments. The arguments are "-o path,txt", so the session logs plain text to a file in the settings temp dir, and "-maxwarnings 0", so Qt's message cap does not hide the messages. In OnTestEnd it reads QTest::currentTestFailed before QTest::qCleanup tears the session down. If the case failed, it raises ADD_FAILURE_AT with the log attached.

For the report I parse the "Loc: [file(line)]" that QTest writes and use that place, falling back to this file's own place when no location is found. The log is trimmed of the session frame: the asterisk banners, the Config and Totals lines, and blank lines. What is left is the failed check and the Qt messages that case produced. The byte array for the file name must outlive the ADD_FAILURE_AT call, so I keep it in a local rather than passing a temporary's data.

The session installs its own message handler, and that handler swallows messages into the log. A qFatal would then abort without a word on the terminal. So I chain a handler, echoFatal, that prints fatal messages to stderr before passing every message on to the session's handler. The order in which listeners run matters too. GoogleTest probably calls OnTestEnd in reverse order of appending, so appending QtTestChecks after the default printer lets the failure land before the printer writes OK or FAILED. That needs a comment. Listener OnTestEnd also runs after the test's fixture is gone, which is fine for reading the log.

Two related problems get fixed alongside. Stdout is block-buffered when CTest captures it, so a crash or a SIGALRM stop throws away what the case printed; making stdout line-buffered with setvbuf at the very top of main keeps it. The 120-second limit also moves into testsupport::caseSeconds. HangWatch uses it, and the process helper now waits that long instead of a fixed 10 seconds, because on a busy machine a child process can take seconds just to start.

A test should pin down that a case with a failing QVERIFY is reported as failed, at the QVERIFY's line, with its message in the output. That probably needs a small program run as an expected failure. A passing case that logs ordinary Qt warnings must still pass. A qFatal must still print its text before the program aborts. Across several cases, each case's report should carry only its own messages. That depends on each session truncating the log file when it opens it, which I should confirm.